For large transforms, where the input, the scratch array and the output together no longer fit in the last-level cache, the forward first kernel writes its blocks through the caches. Those lines are fetched only to be overwritten, and on the way they evict the input. The wanted outcome is for large forward transforms to avoid this cache traffic and run faster. Results must stay bit-identical whatever the machine reports.

The plan constructor already sets per-size flags in _tables from the array's byte size and the CPU traits: the staged flags and staged_last. I add a threshold, 16 MiB, and set a new stream_first flag whenever bytes reaches it. The first kernel reads that flag and switches to non-temporal stores followed by a fence. I key it on size alone, not on the cache size the system reports. On a Zen 5 EPYC the reported L3 is the total of every core complex, which says nothing about what one core can hold. The comment records the measured gains from the threshold on and the losses at 8 MiB, which explains the cutoff. Deciding per plan keeps the branch out of the hot loop.

The kernel honours the flag only for vectors that span a whole cache line, so each block store lands on a line. The vector types need stream and fence, and the emulated type maps them to an ordinary store and a no-op. Streaming must not change any value. A test should force stream_first on an otherwise identical plan and check that forward and backward outputs match the other plans bit for bit. It should also assert that the AMD plan at test sizes does not turn the flag on by itself.